The fault-injection shim has no way to make a run slow. We want to test what a second updater does when a first one holds the locks for longer than the second is willing to wait. Without a way to stretch the first run's duration, that race can't be reproduced reliably. The shim needs an environment-driven option that makes the disk seem slow, so the first run keeps its locks long enough.

Today the shim counts every matching call in Fault with an atomic add on sCount, then decides whether to inject a failure based on QUP_FAULT_AT and the mode. Settings come from environment variables read in ShimInit. Nothing lets a run take longer than it naturally does. A race test that needs a second updater to give up after its ten-second wait can't count on the first one still being at work. I'll add QUP_FAULT_DELAY_US, parse it with atol into a static sDelayUs (zero when unset), and call usleep for that long at every counted call. The sleep goes right after the count and before the at/mode check, so it also applies when no fault is injected. A test can then set the fault point to 0 and just use the delay. Hooking into the counted path fits better than a separate wrapper around each call. It reuses the op filter and the path match, so only the calls the test picks are slowed. The test can also spread a target total time over the number of calls it counted in an earlier run.

Edge cases: negative or unparsable values give zero or less, and then no sleep happens. I'll document the variable in the header list next to the others. The new test runs a slow first updater alongside a second one. It should check that the second writes "failed: 11" in its own update directory, or leaves a shared directory untouched, and that the first still succeeds.